Today every frame with changes is drawn and copied to the window even while the window cannot be seen, and each frame copies the whole offscreen framebuffer to the window. That wastes GPU work for hidden editors and for small updates. When the window is hidden, nothing should be drawn and nothing lost: the changes should appear on the first frame after it shows again. When the platform knows how old the window's back buffer is, only the areas drawn since then should be copied.

TickFrame currently collects the dirty areas, marks everything clean and returns true whenever anything changed, whether or not the window is visible. If I simply skipped drawing for a hidden window after that, the clean marks would lose the changes. So I add a platform virtual, IsWindowShowing, that defaults to true. TickFrame asks it only after CollectDirtyAreas finds something, because the answer may cost a round trip to the window system. When the window is hidden, TickFrame clears the areas and returns false before MarkAllClean, so the controls stay dirty. The doc comment on TickFrame has to say this.

For partial copies, the NanoVG backend needs to know at FinishFrame which areas this frame drew. Right now RenderAreas aligns and optimises those areas into a local list and then discards it. I keep them in a member, mFrameAreas, that is filled before StartFrame and cleared after FinishFrame, and I expose it read-only as FrameAreas for subclasses. In strict drawing it holds the single union. It stays empty when a frame is started some other way, and the backend must read that as "may have drawn anywhere". The backend keeps a short history of drawn areas per frame and clears it on context creation and on resize. A test should check the copy for a buffer age of 0, 1, 2 and for ages beyond the history, at scales 1 and 2.